On Windows, the library's lock files and temporaries beside a data file show up as ordinary visible files. Their names start with a dot, which hides them on POSIX but does nothing on Windows, so users see clutter next to their designs. Also, a design that another program holds open without sharing its removal, as a spreadsheet does, can't be replaced at commit. Today that only surfaces after the whole series run has finished. It should be refused when the design is opened, naming the other program's hold.

This header gives the platform layer to the rest of the library. On POSIX it says little beyond errno mapping and path separators. On Windows it declares ReplaceHeldFile, which puts a new file in place of a held one. Nothing here says whether dot-named files are hidden, and nothing lets a caller ask in advance whether a file could be replaced. The first gap leaves our dot-named files visible on Windows. The second means WholeFileStore probably learns of a spreadsheet's hold only at commit, after all the work is done.

For hiding, I'll give each platform kDotNamesHidden and HideIfDotNamed. On POSIX the constant is true and the function does nothing, so callers can branch at compile time and SQLite can keep its default VFS. Our own opens and renames on Windows can set the hidden attribute inside the implementation. SQLite's journal and log beside a temporary are created by the engine, though, so the SQLite layer needs a way to hide each file it opens.

Renames need care. A temporary renamed into a data file's place must not stay hidden. So the attribute should follow the replaced file if there is one (in case the user hid it), or the new name otherwise. I'll describe that rule in the header comment.

For replaceability, I'll declare CheckReplaceable under the Windows section beside ReplaceHeldFile, returning 0 or -1 with errno. A hold that lasts past the retries becomes EBUSY. The non-Windows branch gets an inline version that always returns 0, since only folder permissions stop replacement there.

Tests should pin several things. A design held long, sharing only reads or everything but removal, for CSV and workbooks, must be refused at open with a message naming the file. A short hold must be waited out. Lock files and temporaries must be hidden, and the data file must not be.